In the Turkish locale (tr_TR.UTF-8), a configuration name written as "ipcname" never matches "IPCNAME" or "IpcName", because the locale upper-cases "i" to a dotted capital. Parameter names are ASCII, so a-z should fold as plain ASCII in every locale. Any other letter should still fold the way the locale says.

Today the locale test asserts that under tr_TR.UTF-8 AsciiFoldingIsPlain() is false and NamesMatch("ipcname", "IPCNAME") fails. The comment there treats this as correct, on the grounds that byte folding would be wrong in Turkish. For ASCII names it is the other way round. Handing "i" to the locale means a lower-case key with an "i" can never find its parameter, so any lookup written with a lower-case "i" breaks in Turkish. I want a-z always folded as ASCII. Only bytes outside ASCII should go to the locale's case folding and collation. The tag code will probably change to match: a key is sent to the locale only when it holds a byte above 127, so a tab in a key stays an ASCII byte instead of forcing a locale comparison.

The test should now expect AsciiFoldingIsPlain() to hold in tr_TR.UTF-8, and "ipcname" to match "IPCNAME". It should also pin down the two Turkish letters that are genuinely not ASCII. Dotless ı (UTF-8 C4 B1) should still match "IPCNAME", because the locale folds it to I. Dotted capital İ (UTF-8 C4 B0) should not match, since it is not I. That guards against ASCII folding spreading past a-z. The test stays inside the existing guard, so machines without that locale skip it.